When the program replaces a file in a user's folder, it first writes a working copy and then swaps it with the target. If the process is killed after the swap but before cleanup, the file under the working name may be the user's original, or a version another program changed in the meantime. The start-up sweep of in-flight records would then delete that file outright, or skip it if it has several links. After a kill at any point, the user's data must survive. A changed or foreign file must end up back under its name, or be left untouched.

Today a record line is just the folder joined with the working-file prefix. SweepLine splits it, finds every name that IsWorkFileOf matches, and removes each one that is a regular file, owned by the user and holding exactly one link. That is right while the working name only ever holds our own copy. The replace step is changing, though. ReplaceThroughTemp now exchanges the working file with the target and keeps the source open until the exchange. From that moment the working name holds the old file, which may be the original as it was read or something a writer changed in between. A kill in that window leaves the sweep looking at the user's file under our prefix. With one link, the sweep deletes it. With more links, it skips it, and the file stays stranded under a name nobody knows.

The sweep therefore needs to know, per line, which file is ours and what the original looked like when read. I'll let ReplaceThroughTemp rewrite its line just before the swap, and only when the file sits beside a record and has a source. The new line starts with "swap ", then gives our copy's volume and file number, the original's volume, number, size, modification time and links, and the target name in hex, followed by the plain entry. A name can contain a line end, and lines are the unit of the record, so hex is the simplest encoding that cannot break it. An unmarked line parses exactly as before. Rebuilding the line from ParseLine(line).entry keeps the update idempotent if a line is rewritten twice.

With a swap record, each matching file is judged against it. If it is ours, it goes. Otherwise I stat the target. If the target holds something that is not ours, I cannot tell whose file is whose, so I leave both alone. If ours stands at the target and this file is the original with the same id, size, mtime and links, the exchange completed as intended, so I remove the original. In every other case I put the file back under the target with ReplaceIn: a changed file while ours stands there, or any file when the target is missing. An alternative would be to drop records rather than repair them, but that leaves user data under an opaque name. Putting it back is what the user would expect.

The links == 1 rule has to move below the swap branch. An original with several links is legitimately the user's file, and it must still be restored or removed by the rules above. Plain lines keep the old rule unchanged. I also only take the swap path when the target is non-empty and has no '/'. A target that could reach outside the folder is not something this code ever writes, so a line carrying one falls back to the plain handling.

A spoilt swap line is one where sscanf does not match seven fields, the hex is bad, or there is no trailing space. It yields an empty entry, so IsRecordedPrefix probably rejects it and nothing in any folder is touched. Failing closed is better than guessing.

Tests should cover a kill after the swap in each branch: original unchanged with ours at target (original removed), original modified (put back), target missing (put back), and target replaced by a third file (all left alone). They should also check a target name with a newline, a multi-link original, a truncated swap line that touches nothing, and plain lines that behave as before.